The MailSlot tests are split between a fixture class and two small test cases. The fixture only supplies a temporary runtime directory, the QUILNA_RUNTIME_DIR override and a fault injector. The second case checks that a client's failure names its place after the mailslot's, and it only makes sense alongside the first. I want these to be a single self-contained test whose setup can be read in the test body. The SmartPointer tests are being consolidated in the same way. Every assertion that exists today must be kept.

Right now MailSlotTest is a fixture that holds a TestDirectory, an EnvironmentScope pointing QUILNA_RUNTIME_DIR at it, and a ChannelFaults. Two TEST_F cases use it. The first checks that a failed write closes the channel and that messages end at their zero byte. The second creates an IPCClient on a slot nobody listens to and checks that the failure carries IC_CANNOT_SEND, with "IPCClient(" appearing after "MailSlot(" in the text. The fixture adds indirection for three lines of setup. The second case is really the tail of the same story: what the failure reports once a send cannot go through.

I am folding both into one plain TEST under the MailSlot suite and giving it a name that covers both behaviours. I am also moving the three setup objects into the test body as locals, in the same order as before. I considered keeping the fixture and only merging the cases. But with a single user, the fixture has no purpose, and local setup keeps everything in one place. The explanatory comment about the client's place moves inside the test, next to the client half.

Merging puts both halves in one scope, so the structured binding names can clash. The first half probably already binds names like code and text from failureOf, so I am renaming the client's bindings to clientCode and clientText. There is also a behavioural point. The ChannelFaults object and its earlier writeError setting stay alive while the client sends. I need to check that the injected fault cannot change what the "nobody-listens" send reports. The assertion still expects IC_CANNOT_SEND and the MailSlot-then-IPCClient ordering. The runtime directory override covers both halves, just as the fixture did for each case.

The test names change, so any test filters or lists that name the old cases need a look. The merged test must still pin down everything the two cases did: the channel closes after a failed write, receiveWhole returns the message cut at its zero, and the client failure has the right code and names the places in the right order.